The code that builds huge sparse GOO jobs, where only the header and the per-layer record heads hold data, lives privately inside one benchmark file. Other benchmarks and tests that need jobs far larger than memory cannot reuse it. It also has a fixed image length, a cache file name that ignores that length, and it aborts the process on any write error. I want this helper shared through the test support library, with the directory and per-layer image length as parameters, and with failures reported as errors instead of a hard abort.

Today the benchmark's local sparse_job(int) works out a directory from LUMASKOP_BENCH_DIR, with /tmp/lumaskop-bench as the fallback, and creates it. It reuses an existing sparse_<layers>.goo if one is there. Otherwise it builds a trailer-less GooFixture header and pwrites it into a .part file. For each layer it then pwrites a 70-byte head (layer height, exposure values, 255 at offset 62, kImageLength at 66) and the 0x0D 0x0A delimiter after the image gap, and renames the file into place. Any failure ends in std::abort, and the result of rename is ignored.

I'm moving the body into the support code next to write_file and read_file, as testing::sparse_job(dir, layers, image_length). The benchmark keeps only its environment lookup and passes kImageLength. Because the image length is now a parameter, it must go into the file name. Otherwise a cached job built with one length would be silently reused for another. Making the directory moves in too, so callers just pass a path. Errors become std::runtime_error, and a failed rename counts as an error. The write loop stops at the first short pwrite, the fd is closed, and then it throws. The support file needs fcntl.h, sys/stat.h and unistd.h, and the benchmark can drop sys/stat.h. The header needs a declaration with a comment saying the file is made once and reused.

A test should check a few things. A small job has the expected total size, the image length is stored at offset 66 of each record head, and the delimiters sit 70 + image_length bytes after each head. A second call should return the same path without rewriting the file.